A pass over a demo returns its rows in several segments. Each segment becomes its own DataFrame, and the frames are then stacked one by one into the result. The result should be built in one step from the columns of every segment, each segment becoming a chunk. No buffer should be copied or joined, and a clear error should be raised when the segments disagree in width or in a column's type.

Right now `stack_frame` folds each new frame under an accumulated one: an absent accumulator simply takes `next`. The header says chunks are appended, not copied. Even so, callers such as the position demo and the snapshot builder call `df_from_columns` for every segment and then `stack_frame`. That means one Polars frame and one stacking call per segment, plus a second error message ("Failed to combine ...") to keep in sync. I want a single entry point, `df_from_parts`, that takes every segment's columns at once. For each column it gathers that column from every part and imports the series with those parts as its chunks, in part order.

The import has to check the parts against each other. The schema is described once, from the first part, so any chunk whose format tree differs would be misread. I compare layouts recursively and reject a mismatch with an error naming the column. A difference in width is also an error. The private export state needs a vector of arrays, not a single slot, and the release guard has to cover every chunk Polars did not take over. Callers change to collect parts per kind. For snapshots, an empty list means the kind was not requested and yields no frame. Tests should cover several segments producing the rows in order, a type mismatch between parts failing, and the error path still releasing every buffer.